The Y axis has no way to report how much room its labels need. Without that, the chart can't reserve the right width or height beside the content. The axis should compute this from its longest label and offsets, and honour the configured minimum and maximum width.

At present the YAxis constructor only sets the zero-line colour, the dependency and a y offset of zero. The header already carries minWidth_ and maxWidth_, with maxWidth of 0 or less meaning no limit, but nothing turns the label text into a size. I will measure getLongestLabel() in labelFont() through textMeasurer(). Then I add xOffset() on both sides to the width and yOffset() on both sides to the height. I cap the width at maxWidth_ only when it is positive, and raise it to minWidth_ last. I write that last step as "minWidth_ < width ? width : minWidth_" rather than std::max, so that a NaN width, which fails every comparison, falls back to minWidth_.

The header needs the virtual requiredSize() and getRequiredHeightSpace(), which returns the height. It also gets a labelAlignment property for the radar renderer. Tests should cover five cases: the offsets doubling into the size, clamping at the maximum, no cap when maxWidth ≤ 0, the minimum lifting a narrow label, and NaN producing minWidth.